The P-H flash gives up on some compressed liquids that it should solve. An example is a stream at 263 bar that is unstable towards a nearly identical second liquid 2 K away. When the temperature march lands on a point where the flash fails, the whole search aborts. It should still find the temperature that matches the enthalpy.

In enthalpy_flash, when the secant setup cannot bracket the root, the code marches from x0 in the downhill direction. The step starts at fabs(f0)/cp, clamped between 0.5 and 0.3·x0. It clamps each new point to lo_lim and hi_lim and evaluates it. If any evaluation fails, the march returns at once with failed_status(last.status). Near a liquid–liquid critical point the inner flash may not converge, so one unlucky step ends a search whose answer lies between the last good point and the failing one.

Rather than treating a failed eval as fatal, I retry from the same point a with the step cut to a quarter. I allow at most three such retries and then fail as before, so the loop cannot spin on a point that never converges. The 60-iteration cap still bounds things because a retry uses up a pass. The test should flash this stream at its own T and P, take H, and then run P-H from guesses 1 K and 3 K above. It should check that T comes back within kTolT.